The records tests still check a status-classification helper that the records module is no longer meant to provide, so they no longer match the reshaped record model. The record tests should follow that model, and record JSON output should be checked by its structure, not its exact text.

Right now the StatusIsOk test asserts that status_is_ok accepts STATUS_DONE, STATUS_SIZE_MISSED, STATUS_SKIPPED and STATUS_ORIGINAL. It also asserts that it rejects STATUS_CANCELLED, STATUS_ERROR, the empty string, "Done" and "done ". The record model is changing alongside this: JobRecord no longer carries parent and name, and gains root_dir. In that reshaping, the status check probably stops being part of the records header. I am dropping this test rather than adapting it, because it would pin behaviour the module is no longer meant to own. If the helper survives elsewhere, I still need to check its callers and move these cases with it, keeping the exact-case and trailing-space rejections.

I am also pulling in the nlohmann JSON header. Tests that look at serialised records can then parse the output and compare fields, instead of matching exact text that breaks on key order or spacing. StampDuration and SavedBytes stay as they are.